Shared UI code under common/ currently includes headers from shell (AppContext, Guard, Dialogs, Pictures, WindowLook), so common depends on shell. The helpers other modules use should live in common/ui, and shell's dialog windows should sit in their own dialogs area, so the layering stays clean.

Today windows like ExportWindow, the mail protocol windows and the help viewer pull AppContext, Guard, Pictures and WindowLook from shell, and call the free function showHelpTopic from shell/Dialogs.h. That ties common and mail to shell. I am moving the generic pieces (AppContext, Guard, Pictures, WindowLook) to common/ui. Help is opened through m_ctx.dialogs->showHelp(...), so common code asks the context rather than including a shell header. The dialog windows (Dialogs, HelpViewer, LinkText, Attachments, DatePicker, FieldKeys) go to shell/dialogs. This avoids a plain rename that would leave common still reaching into shell.

In this test file only the include paths change: AppContext comes from common/ui, and Dialogs, HelpViewer and LinkText come from shell/dialogs. The test bodies stay as they are. The moved tests also need their relative includes fixed, such as "../Typing.h". I also have to update the build lists. The existing tests should still build and pass, which shows the dialogs behave the same after the move.